Every report window builds the same File, Zoom and Help menu bar by hand, and the call-traffic window is one more copy of it. The same steps repeat in each form: print and save items, an optional compare item, the summary item, exit, help and about, and the wiring of the shared actions. They differ only in object names, a few captions, separator names and the order of the help items. I want that skeleton defined once, so a new report cannot drift from the others. The call-traffic window's menus, object names, captions and behaviour must stay exactly as they are.

Right now the frmCallTraffic constructor builds its menus step by step. It creates a "File" menu with PrintChart, SaveChartToBitmap, the compare item, a separator named "seperator2", mnuSummaryData, a separator named "spacer" and Exit. Then it builds a "Zoom" menu with four zoom entries, and a "HelpMenu" with Help, a separator named "spacer2" and About. Last, it passes the six actions to wireCommonItems. frmCapacity, frmPortAvailability and frmPortTimeUse repeat this almost line for line. The only real variation is data: object names, the casing of the save and summary captions, whether separators have names, whether the compare item is present, and whether About comes before Help (frmPortAvailability puts it first).

Since the differences are all data, I'll move the skeleton into ReportWindow as addMenus. It takes a ReportMenuNames struct and returns a ReportMenuItems struct with the six actions. The helper also takes over the wireCommonItems call, so each form only copies the returned pointers into its existing members. The Zoom menu is the one part that is not uniform. frmCallTraffic builds a custom four-item zoom menu, and frmPortTimeUse calls addZoomMenu with a caption. It also has to sit between File and Help in the menu bar. So rather than adding more fields, I'll pass it as a std::function that the helper calls after Exit and before creating Help. That keeps the bar order File, Zoom, Help.

There are some edge cases. frmCapacity and frmPortTimeUse use unnamed separators, so the separator fields default to empty and are passed through to addSeparator(menu, name). I still need to check that an empty name gives the same result as the old single-argument call. The compare flag must be set explicitly for frmCallTraffic, frmCapacity and frmPortAvailability. frmPortTimeUse never had a compare item, so its flag stays unset. The "&Print Chart", "E&xit", "&File", "&Help" and "&About" captions are the same in every form, so they can be fixed inside the helper. The odd spelling "seperator2" is an object name, and I keep it unchanged.

A test should build the call-traffic form and check several things. The menu-bar order must be File, Zoom, Help. Each action and separator must keep its objectName and caption, with the compare item present. The help items must be in Help-then-About order, and in the reverse order for port availability. The returned actions must be the ones stored in the form's members, and triggering them must still reach the shared handlers.